Scenarios can carry a description per resource and a line under the title in several languages. When the display language has none, or only a blank, the player shows an empty text. Show the English text instead, and offer the line under the title with the same fallback.

Today GetDescription computes the slot index as displayLanguageSlot() plus resource times kLanguageSlots. It returns "index error" outside the list, and otherwise returns the entry as is, even when that entry is empty or a lone space. The descriptions list is a public member of this class, yet the scenario file reader must fill descriptions and subtitle slots on the ScenarioDescription it parses into. So the list probably belongs there, and I move it out of this class. I still need to check that Scenario reaches it through inheritance or ownership. There is no accessor yet for the line under the title, so I declare GetSubtitleLine beside GetDescription.

The fallback goes into one small helper that treats any blank text (empty after trimming) as missing and returns the English slot. This handles the single-space case without special-casing it. The English index resource times kLanguageSlots is never past the checked index, so it stays in range. I keep the bounds check and "index error" as they are. I also say in the comment that resource 0 is the training itself. A test should pin a display language with an empty description falling back to English, and a subtitle line doing the same.